The module tests repeat the same boilerplate in several places. Each check for an EVstError message is written out as its own try/catch. The lambda that gives the module an editor form that fails to show is copied in by hand twice, and one copy leaves out recording the form. All of this makes the tests long, hides what each one checks, and lets the copies drift apart. I want these tests to say the same things in fewer lines: one way to get the message of a framework error, and one way to give the module an editor that fails to show. Every expectation should stay as strict as it is now.

In this test file the framework error messages are checked in several different shapes. ABindingThatNamesNothingFailsTheConstruction has a lambda with a try/catch that returns failed.what() or the sentinel "constructed". ParametersByNameAndTheirFailures has two try blocks that call FAIL() when nothing is thrown and compare what() with EXPECT_STREQ in the catch. Giving the module an editor has its own mismatch. GiveEditor always makes a form that shows fine. EditorRectangleGrowsToTheFormOnceOpen and ThroughTheRecordFailuresAnswerZeroAndAreReported each assign their own EditorFormClass lambda that sets failToShow = true. The second of these also never stores the form pointer in `form`, so it differs from the others without any reason.

For the errors, I am adding a small file-local template, vst_error, in the anonymous namespace. It runs a callable, returns the what() of an EVstError if one is thrown, and returns "none" if nothing is thrown. Every error check then becomes a plain EXPECT_EQ on a string. A missing throw and a wrong message both show up as a readable difference, so neither needs its own FAIL(). Two other test files use gmock's ThrowsMessage, and I considered it here. But the binding test calls its helper many times, and some of those calls expect success, so a function that returns a string fits better than a matcher. ThrowsMessage cannot say "did not throw" as a value to compare. The only EXPECT_EQ lines that change are the two success cases, which now expect "none" instead of "constructed", and those two must be updated together. The sentinel must never equal a real message, and "none" doesn't match any of the messages here. vst_error catches only EVstError, as the code does now. Any other exception still escapes and fails the test.

For the editor, GiveEditor takes a failToShow flag that defaults to false. The lambda captures it by value and sets made->failToShow before it records `form` and returns the form. Existing callers keep their behaviour. The two hand-written copies become GiveEditor(true).

In EditorRectangleGrowsToTheFormOnceOpen the old code set `form = nullptr` before installing the failing factory. That reset is no longer needed, because the new factory assigns `form` itself when it makes the form. In the through-the-record test the old code called GiveEditor() and then immediately overwrote EditorFormClass. Now the single call GiveEditor(true) does the work, and the form pointer is also recorded. That should harm nothing, since that test only reads the return value and LastReportedException().

The assertions themselves stay put. effEditOpen still returns 1 when the form fails to show, and "effEditOpen: no window" is still the reported exception. "Unknown parameter name: Gain" and "Index out of bounds (3)" are still compared exactly. The binding messages, such as "Unknown handler binding: OnEditIdle -> Idel", keep their wording. One small loss of strictness is acceptable: before, a missing throw in the parameter tests would have ended the test at FAIL(), and now the test goes on to the GetParameterDisplay checks. The earlier failure is still reported.

No production code changes. The tests should still pin down that a misnamed binding fails construction with its full message and a correct one constructs, that a failing editor show is swallowed and reported, and that bad parameter names and indices give their exact errors. I will build and run the module suite to confirm the default GiveEditor() callers behave as before.